The profile settings tests cover the happy paths well but leave the failure paths unchecked. Several behaviours have no coverage today. One is what the profile shows when the account summary cannot be read. Another is what happens when a save is refused. A third is how the two-factor flag is re-read when one lookup fails. The e-mail code dialog (sending, digit filtering, wrong codes, the resend countdown, cancel) and the authenticator dialog's error outcomes are untested too. I want these paths pinned down so that regressions in error handling show up in the tests and not in front of users.

The test class already drives a real backend fixture. It signs in, opens the profile page through `open(p)` and checks the state, for example that a saved profile is what the next load shows. Every existing case is a success path. The server's test control can inject per-endpoint faults, but nothing here uses it yet. Faults set in one case could leak into the next, so `cleanup` needs to call `clearAll()` on the test control before signing out, not only sign out.

For the profile load, I make the `sud` RPC answer with a first name that is a number. Then I check that the page falls back to the account's own sign-up metadata for the name fields and hear-about, uses the signed-in e-mail, picks "United States" as the default country, leaves TOTP off, and shows nothing to the user. For saving, a 500 from `sud_update` should raise a failure-coloured snack bar. Its text should start with the profile_error prefix and contain the server's message. The typed field should keep its value, and profile_updated must never appear.

The two-factor refresh has two sources: `sud_totp_management` first, then `user_totp_enabled`. I walk through each combination. The first source errors and the second decides. The first answers an unexpected shape, a JSON array, and again the second decides. When both fail the flag must stay as it was. Once the faults are cleared it must catch up. No messages are shown on any of these paths.

The e-mail code dialog runs a resend countdown, so I give it the `ManualClock` rather than waiting on real time. The test covers these steps:
- A refused send surfaces failed_send_code and does not start the countdown.
- A good send shows 60 and disables resend.
- Typed or pasted input keeps only digits, at most six.
- A wrong six-digit code checks itself, shows incorrect_code, keeps the text and leaves the modal open.
- Advancing the clock to 1 and then 0 re-enables resend with the resend_code label.
- Resending sends one more mail.
- Cancel stops the countdown and closes the dialog.

Finally, `clock.pending()` must be zero so that no timer outlives the dialog. To put the paste on the clipboard I need QClipboard and QGuiApplication.

The authenticator dialog reports its errors through centred modal messages, not snack bars. So I add two helpers. One collects the titles of open `centredMessage` dialogs under a window. The other closes them and flushes deferred deletes between steps. The outcomes to test are these:
- A failed factor enrolment shows setup_error and stays at Start, not busy.
- A five-character code shows invalid_code without any request. I prove that by faulting the verify endpoint with a message that must never be used.
- A wrong code shows verification_failed, keeps the code, stays on EnterCode and leaves exactly one factor.
- An expired challenge, faulted once with times = 1, is renewed and the right code enables TOTP, with no verification_failed message.
- In the Active step, Disable is enabled only when a factor id was given at opening.

Edge cases to watch: the wrong-code generators shift each digit modulo 10, so the wrong code always differs from the real one. The expired-challenge code gets a trailing space, which must be tolerated. Timeouts stay generous, 10000 ms, because the backend calls run asynchronously. The dialog may delete itself when it closes, so I use QPointer guards before any access after close.